The sales entry window lags behind the purchase window and the users' daily habits. F9 does nothing, so barcode searches need the mouse. The header has no quick way to apply a payment-term discount rate: the percentage, the due date and the payment text must all be typed by hand. The line grid forgets its column widths every time it opens. The stock search shows nothing about other warehouses, old or equivalent codes ("Eski/Muadil Kodlar"), or the vehicle models a part fits. I want these on the sales form, plus a "Vade" button and a "Görünümü Sakla" grid menu item, so counter staff can work faster.

Today TFormSatisA builds its header, totals, pages and buttons in the constructor. It then calls satisAc and has no keyboard shortcuts of its own. satirlariGoster always ends with resizeColumnsToContents on GridSatir, so any width the user drags is lost on the next redraw. The stock page is a search row above GridStok and nothing more. stokMikGoster only fills the reserve, stock and sellable labels. The due date sits in EditVADETRH with nothing beside it.

For the discount rate I will copy the cariSecici seam. A std::function member, iskontoSecici, wraps SelectIskonto by default, and tests can swap in a lambda that returns a fixed rate number. BtnVadeClick returns early on a negative answer. It then switches the form to editing through duzenlemeyeGec and stops if m_duzenleme did not become true. Next it pulls the header into m_satis with basligiAl, so anything the user typed is not overwritten. The real rules go in SatisVadeUygula, working on the Satis object: a rate of 0 changes nothing, a later due date stays, and the user's max_isk_prc cuts the percentage. That keeps the rules testable without a window. The form redraws the header, lines and totals only when the function reports a change, and it shows the returned info text when there is one, for example when the limit trimmed the rate.

For F9 I will use a QAction named "F9" with a window shortcut, run through Guarded like the other handlers. The first press should bring the stock page forward and focus EditARA. A second press with text in the field looks the text up as a barcode. I compare focusWidget() to EditARA rather than using hasFocus(), because the shortcut only fires while the window is active. If BarkodluStok finds nothing, the user gets "Aranan Barkod Bir Ürüne Atanmamış." Otherwise stokAra runs in barcode mode (index 2). The purchase form's F9 is also moving from an unguarded lambda to a named, guarded handler, so the two forms should behave the same.

Grid layout: the constructor restores GridSatir's stored layout after satisAc. The sale's kind still decides which link columns appear, and the RestoreFlags should let the stored layout govern the rest; I want to check exactly what each flag controls. m_duzenSakli records whether a setting exists under AYARLAR/GRIDS for the form and grid names, and satirlariGoster auto-sizes only when it is false. The "Görünümü Sakla" context action saves the layout and sets the flag, so widths survive at once and not only after reopening.

On the stock page, ChkMuadil toggles a side grid, GridMuadil, filled from MuadilKodlar for the current row's code in column 1. muadilGoster clears the grid first and returns quietly when the box is off, no row is current, or the cell is empty. A TDepoSeridi strip under the list gets goster(stokNo) from stokMikGoster. I place that call before the early return for non-positive numbers, so the strip and the equivalents clear along with the labels; I still need to confirm that goster handles 0. BtnParcaModel opens ParcaAracTipGoster anchored to GridStok.

Tests should pin down the rate cases: no choice, rate 0, no due date, a due date before the invoice, a later due date that stays, and the user's limit with the info text. Each case should also check that NETTUT reflects the header percentage at once. A form-level run should stub iskontoSecici, click BtnVade, check EditYUZDE and EditVADETRH, and then save.